The sign-in and sign-out display tests insist that the very first host call is the "save question". That ties them to whatever the display does before it switches to the signed-out state, so any change in that preamble breaks them for no real reason. At the same time, the sign-out test never checks that the page is actually cleared, because it starts from an empty page. I want these tests to check what matters: the signed-out caption and the calls that follow it, and that a filled page ends up cleared. I also want the test sources wrapped to the project's line length.

Right now `SignOutDisplay.ClearsThePageAndSwitchesTheWindow` compares the whole of `f.host.calls` against a fixed list. That list begins with "save question", then "caption Nicht Angemeldet", "controls normal", the disables, "uncheck GanzeWochen1", the hides and "year block off". `SignIn.AdministratorWithEmptyUserName` does something similar. It asserts that `calls.front()` is "save question" and treats that as proof that the signed-out display ran before the administrator caption. Both assertions rest on the exact opening call. That opening call belongs to the page-saving step inside `Abgemeldet_anzeigen`, not to the signed-out switch the tests are named after.

The test's name says the page gets cleared, but nothing checks it. The fixture starts with whatever `zeilen` and `texte` hold by default, so an implementation that never touched the page would still pass. I want a page with visible content first. I'll put a line of 59 spaces at the front of `zeilen` and the text "x" at the front of `texte`, then call `Abgemeldet_anzeigen`. Afterwards I expect `zeilen.size()` to be 1. I'm reading that as the cleared state, a single blank line, and I should confirm it against the clearing code instead of assuming it.

For the call sequence, one option is to keep the full-list comparison and just update the leading entries. That puts the brittleness right back. A loose `has` check for each string is the other option, but it would lose the order, and the order is the part worth keeping. So I'll locate "caption Nicht Angemeldet" with `std::find` and compare everything from there to the end using `ElementsAre`. The order from the caption onward stays fully pinned, and whatever comes before it is left open. One edge case matters here. If the caption is missing, `find` returns `end()`, the slice is empty, and `ElementsAre` fails with a readable message. That is the right outcome.

In the administrator test, `f.host.has("caption Nicht Angemeldet")` expresses the intent, which is that the signed-out display happened. The check on the last three calls stays as it is: "caption Administrator angemeldet", "open administration", "enable Abmelden". That still proves the administrator state wins at the end. The one thing I give up is the ordering claim that the signed-out display came first. The trailing-three check partly covers it, since the administrator caption is among the final calls, so I accept the trade.

The rest is formatting. Several lines run past the column limit: the credential loop in `WrongOrMissingCredentialsFailSilently`, the `install` call in `OptionBitsSetFlagsAndMenus`, and the paired rows of the `cases` table in `MenusFollowTheWindowsThatAreOpen`. They get rewrapped, with one case per line where the table is involved, and their behaviour doesn't change. The block-move test file gets the same rewrapping for `annaMarch`, `annaApril` and the "chain cut" case. Since I'm in that file anyway, I'll add a test that moving the page entry out of the middle of a block keeps the other entries in their relative order. It builds four months, moves month 2 (`seitenMonat = 2`), and expects `block(...)` to come out as months 1, 3, 4, 2, with only the moved entry flagged last. It also expects `last` to be reported true and `Datenbank_pruefen` to still succeed.

So the tests should pin down three things. The page is actually reduced to one line after sign-out. The sequence from the signed-out caption onward is exact and ordered. The administrator sign-in ends with its own caption and enablement. None of them should depend on what the save step emits before the switch.